The class-coded boundary files (.MAP, .ALL, .CCI and .PNT) are read differently from every other boundary format. Their reader reports points, stop requests and how the read ended through its own set of types, so the page-90 boundary drawing has to wrap it in a separate adapter and treat it as a special case. I want this format to plug into the same shared reader table as the others, so one boundary pass can read any slot the same way. Drawn output, counters, Esc handling and point-file behaviour must stay exactly as they are now.

Today the templated `Decode` walks either a byte span or an istream. It turns each code triple into a `ClassCodedPoint` with arc-second `Lat`/`Lon`, `StartsLine`, feature class and record number, and hands it to a `ClassCodedSink`. It returns a `ClassCodedResult` whose `ClassCodedEnd` is EndOfFile, Truncated, EndMarker or Stopped. The other boundary readers already speak `BoundaryPoint`, `BoundaryPointSink` and `BoundaryReadResult`. That is why page 90 carries a `ClassCodedAdapter` next to a `BoundaryAdapter` that does the same work with different parameter types. The split exists only because the types differ, not because the logic does.

I could keep the private types and have the new boundary pass wrap this reader in its own adapter. But a shared reader record needs one `ReadStream` signature that takes a stream, the context and a `BoundaryPointSink`. Any wrapper would just rebuild the adapter I want to drop. So I'll switch the reader to the shared types directly. The mapping is one to one: each end kind has a `BoundaryReadEnd` counterpart with the same meaning, and the point fields carry over. I still need to confirm that `BoundaryPoint` has `FeatureClass` and `RecordNumber`, because the tests compare them. The decoding itself stays as it is: class taken from `code / 1000`, 0 as the end marker, Truncated when a value is cut short or a code lacks its two coordinates, and the counter and Esc poll before the point so a stop at the 100th record leaves it undrawn.

Next I'll register the reader in the shared table with extensions MAP, ALL, CCI and PNT and stream input. A missing file is passed over silently, which matches the comment that class-coded files are read only when they exist.

The per-slot logic page 90 did around this reader moves into a small function behind that record. It works out the kind from the slot name with `ClassCodedKindOf`, falling back to Map for a name it does not recognise. For a point file it sets the slot's `MwdbMask` to `AllClassesMask`, so later code sees the whole file as selected. It then reads with `ReadingClassMask`, which for Pnt also yields the full mask. Writing back to the slot is deliberate: the point file is read whole, and its selection should say so from then on. That means `ReaderContext` has to expose the slot mutably.

Other work follows from this. The header for this reader must declare the new signatures and probably no longer needs the old types. Page 90 loses both adapters and its hand-rolled dispatch and calls the boundary pass instead. The pass's single adapter forwards `StartLine`, `Point` and `KeepReading`. Any other caller of `ReadClassCoded` must be moved to the shared sink. I still need to check whether anything outside page 90 used the old types.

The existing tests should carry over almost unchanged. The recorder becomes a `BoundaryPointSink` collecting `BoundaryPoint`s, and the helpers return `BoundaryReadResult`. They should keep pinning the same decoded points and end kinds for span and stream input, the tick sequence, and stopping from both `KeepReading` and `Point`. I also want tests through the record itself. A PNT slot should come out with its mask set to all classes and deliver points of every class. A MAP slot should honour its own mask and leave it untouched. A name with an unknown extension should read as Map.